Saves from several processes into the same settings folder do not always take turns. Where the folder and its lock file cannot be locked, the lock outside the folder depends on each process's XDG_RUNTIME_DIR, so a host with it set and one without it lock different files. If another user holds that one name, nothing is locked at all. Processes should meet at the same outside lock whatever their environment. Separately, when a save cannot write the settings file (full disk, size limit, unwritable folder), the user never finds out in the editor. Tell them once for each reason.

Today `resolveFolders` reads XDG_RUNTIME_DIR into `runtimeDir`, and `runtimeLockPath` builds the outside lock name from it. It is `<runtime>/ondix-prefs-<hash>.lock` when the variable is absolute, else `/tmp/ondix-prefs-<uid>-<hash>.lock`, with the hash taken over the folder's realpath. So two plug-ins saving into one folder but started with different environments lock two different files. One might have it unset, one might point at a folder it cannot write, one might point at a file. When the folder is mode 0300 and the lock beside the file cannot be opened, that outside file is the only lock, and they write past each other. There is also just one name. If another user has already made it in /tmp, or the process has a private /tmp, the lock is simply unavailable.

I want the name to come from things every saver sees the same way: the effective uid in decimal and the folder's own device and inode from `stat`, in hexadecimal. That replaces the realpath hash. It also names the folder however it is reached, and it does not need the folder to be readable. I'll put the name in two places, /tmp and /dev/shm, and lock each one that can be locked. That way a process that loses one place still meets the others at the second. If `stat` fails there are no outside paths and the remaining locks decide. The runtime folder drops out entirely, and so do `runtimeDir` and its parsing.

`SaveLock` changes to match. Instead of a third fixed descriptor it holds a list of (path, fd) pairs. `acquireRuntime` becomes `acquireOwn(path, deadline)` and keeps the same care: mode 0600, no following links, only a regular file of the user's. After locking it checks that the name still leads to the locked file, and retries if the last holder removed it. Any busy result returns at once, as the in-folder locks already do. The destructor unlinks each held file before closing it. Every process tries the paths in the same order, /tmp then /dev/shm, so two savers can't each hold one and wait on the other.

The second part is reporting. `saveError` records the last failure, but the editor never hears of it; standard error only hears at close through `finishPrefsSaves`. I'll route write failures through one helper. It sets `saveError`, then adds the reason to a set of reasons already told. Only when the reason is new does it set a `saveNotice` sentence for the user. A save that stores clears the error, the notice and the set, so a recurring failure is told again after a success. `takePrefsNotice` still hands out the unreadable-file notice first and gives the save notice only when there is none. Both the folder that cannot be made and the failed write go through the helper. Whether other early returns should report too needs a look.

The header's description of the lock and of `takePrefsNotice` has to be rewritten to name the two outside files and the new notice.

Tests should pin down two things. First, processes with mixed XDG_RUNTIME_DIR (unset, an unwritable folder, a file, a folder of their own) still take turns and lose nothing. That includes when one outside name is another user's file. When both names are taken, each process says once that nothing could be locked. The test computes the names itself from uid, device and inode. Second, an editor test forces a write to fail. A small RLIMIT_FSIZE with SIGXFSZ ignored gives "File too large", and a link into a missing folder gives "No such file or directory". The test then checks that each reason shows as one alert, does not repeat, and shows again after a successful save.